Flash attention on the CPU refuses any key tensor that is not F16 or F32, and it aborts on quantized keys such as Q8_0, Q4_0 or Q4_K. This means a quantized KV cache cannot use the fused attention op. Keys of any type that has a CPU dot product should be accepted, as long as its partner type is one the query can be converted into. Types with no such dot product should still be refused cleanly. The tests should check quantized keys against a plain reference that models the query conversion the real kernel performs.

Today fattn_check asserts that the key type is F16 or F32, and the test file pins that down with QuantizedKeysAreRefused, which sets k_type to Q8_0 and expects a death. Values already go through to_f32_row, so quantized V is fine. Keys are the blocker, because the score loop dots the query against the raw key row in either f16 or f32. On the op side, I plan to widen the check to any type whose CPU traits carry a vec_dot and a dot_partner_type that has a from_f32_row. The query row then gets converted into that partner, and vec_dot is called per key row.

The test needs two things beyond that. The fill helper writes elements one by one for F32, F16 and BF16, and it would write nothing meaningful into a block-quantized tensor. I will draw all of the tensor's half-grid values first. For quantized types I pass it through the reference from_f32_row_ref. Otherwise I keep the per-element stores as they are. The reference attention reads elements with value_at, which does not understand blocks. So I add row_values, which dequantizes a quantized row with to_f32_row, and I use it for both K and V rows.

The subtle part is the query. The kernel no longer dots against the exact query. It dots against the query quantized into the partner type, so a reference using the exact query would differ by the partner's quantization error. That error can exceed any tolerance that is meant to be tight. I would rather model the conversion than loosen the tolerances. query_values quantizes the row with the CPU's own from_f32_row for the partner. That is acceptable because its bytes are tested equal to the reference quantizers elsewhere. It then converts the result back. Q8_K is a partner only and probably has no to_f32_row, so for it I reconstruct each value as d * qs from the block_q8_K layout. That is why I include block-layout.h. Float rounding inside vec_dot still differs from the double reference, but that should be small.

For cases I want a spread. The first is rows_q8_0_keys with Q8_0 keys, F16 values and holes in the mask. The second is a single-query decode with Q4_0 keys, F32 values, 600 keys and scale 0.5. The third is rows_q4_K_keys with DK of 256, so a whole QK_K block, plus Q4_K keys and Q8_0 values, which covers the Q8_K partner path and quantized V together. All three use TARN_FATTN_PER_ROW, since that is the path I am teaching to take partner queries. The tiled strategy probably needs a look before it accepts these keys.

The refusal test has to change meaning. Q8_0 is now accepted, so I switch it to I32, which should have no vec_dot. I set DK to 64 so the shape checks pass and the death comes from the key-type assert. I rename it to KeysWithoutADotProductAreRefused.

Edge cases are a DK that is not a multiple of the partner's block size, and an F16 query. On the op side the F16 query is converted in QK_K-sized chunks. The cases use DK of 64 and 256, which are whole blocks for Q8_0 and Q4_0 and for Q4_K respectively. The test should confirm agreement with the modelled reference within the existing tolerances across masking, GQA and quantized values.